The grid dialogs for load areas and outline coordinates, and the title dialog, lose or corrupt data in edge cases. Retyping exactly the rounded value a cell shows is not taken, so 12.25 shown as 12.2 stays 12.25. Opening and closing an editor on a text holding bytes that Windows-1252 leaves undefined alters that text. The integer multiplier column accepts input that overflows 32 bits. Escape in a cell editor does not cancel the dialog. Each dialog should keep exactly what it stores unless the user actually typed something, and should take typed input as typed.

The coordinate dialog test today sets an outline whose second vertex sits at y = 3 and cancels with Button2. The load-area dialog has no test of its own for the edge cases above. The title test only checks plain titles. The dialogs probably decide what to write back by comparing the shown text with what is in the cell. That works for untouched cells, since 8.0004 shown as 8.000 must stay 8.0004. But it also throws away an edit whose text happens to equal the rounded display. What is needed is a per-cell record of whether the user actually typed into it, not a text comparison.

Text cells need the same care. If the description column and the title go through a Windows-1252 conversion on the way into a QString and back, bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping and probably come back altered or replaced. A cell that is only opened and closed, or a dialog confirmed without touching the title, must hand back the stored bytes exactly. I prefer not writing back untouched values over trying to find a lossless round-trip encoding. It also covers the numeric case, and it matches what users expect. Whether the conversion itself should also become byte-preserving still needs a look at how these strings are decoded.

The multiplier column stores an int32. Typing "99999999999" should stop at nine digits, because a tenth could pass 2^31 − 1. A value with a fraction such as "2147483647.9" is still allowed and is stored as 2147483647. So the editor's validator has to judge the whole resulting text, not just the keystroke. Deleting the point in "2147483647.9" would leave 21474836479. That edit must be refused and the text left unchanged. Ctrl+A followed by a digit must replace the selection, so the limit applies to the text after the edit.

Escape in a cell editor should behave like the dialog's Cancel: close the dialog and write nothing back. Today Escape is probably swallowed by the editor, or it only ends the edit. I also want this in the coordinate dialog, so I switch that test from clicking Button2 to pressing Escape in the editor. It should still redraw and still leave VertexX at 12.5.

For the coordinate test I move the second vertex to y = 3.0004 and then type "3.000" into that cell. The vertex must then become exactly 3.0, while the untouched third vertex keeps 8.0004. The load-area test stores {30, 12.25, 0.125, odd bytes}. It types "12.2" over the depth, opens and leaves the text cell, and fills three multiplier rows. After OK it expects the first row to be exactly {30, 12.2, 0.125, odd} and the multipliers to be 999999999, 2147483647 and 8. It then copies the project, types into a cell, presses Escape and checks that the dialog is hidden and LoadAreaData equals the copy. The title test stores the odd bytes, confirms with Button1, and checks the title is unchanged.

I need std::array for the compact multiplier comparison, so the test needs the header included. Other parts of the project are being changed alongside, including locale digits in the length box, file dialogs and DXF reading. They don't touch these dialogs, so I keep this test work limited to the grid and title behaviour.